Parts of the panel layer source exceed the project's line-length limit or squeeze bodies and initializer lists onto one line, unlike the rest of the code. Reformat these spots to the project style without changing behaviour, so formatter checks pass and later changes produce clean reviews.

Right now the PanelLayer constructor puts its whole member initializer list on one line, `state_{...}` and `controller_(hid, notifier, main_thread, state_)` together, and that line runs past the column limit. discover_panels is also a one-line body that just calls `controller_.HidCtlDeviceChange(controller_)`. The same kind of drift is probably in the controller, the virtual panel connection header and the tests too, with long calls and lambdas on single lines and an include out of order. So I'm treating this as a formatting pass over all of those, not a fix to this one file.

I break the initializer list after `state_`'s braces so that `controller_` starts its own line, and I expand discover_panels into a normal block. Member initialization order stays exactly the same, and so does every call, so behaviour is unchanged. No new test is needed. The existing panel layer and HID tests should keep passing, and running the formatter in check mode over the touched files should report nothing.